Publish history entries are copied into a temporary folder, but nothing can yet turn that folder into a finished entry in one step, or clear out leftover files. An interrupted publish can therefore leave history half-written. An entry should appear complete or not at all, and stale files should be removable even when read-only.

The header offers a replacing write, a replacing copy and MakeFolder, but nothing that moves or deletes. The history code now builds each entry under a temporary name. CommitHistoryEntry then has to rename that folder to its real name, and the folder-files interface needs a MoveReplacing and probably a removal underneath. So I am declaring MoveReplacing and RemoveFile here, with comments that state the contract. For a folder, MoveReplacing is a plain rename, which only succeeds when the target name is free. For a file, it first goes through CheckReplaceable, so a read-only or open target is refused exactly as WriteFileReplacing refuses it. Then it moves in a single write-through step.

RemoveFile clears the read-only attribute before deleting, and it treats a missing file as already removed, including one that vanishes mid-call. Tests should pin both of those behaviours, along with the refused-target case and a folder rename onto an existing name failing.